Font substitution setup currently lives with the desktop GUI app code, yet a headless tool that only creates a QGuiApplication (forcing the offscreen platform) also needs it. Font handling should sit in the rendering layer so non-widget tools can use it without depending on GUI app code.

Today main includes gui/app/fonts.h and calls InstallFontSubstitutions right after argument checking, before InstallQtTranslations and the Cp932Available check. The same header is pulled in by the benchmark runner, the screenshot tool, and a tool that builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen, where it calls velmora::gui::InstallFontSubstitutions. That last caller shows the problem: font setup is a rendering concern, but it is owned by the gui app layer. I'm moving it into a render module with the header at render/fonts.h and the function in the render namespace, rather than leaving a forwarding header in gui/app, so the dependency direction is clean.

Each caller switches its include and qualifies the call as render::InstallFontSubstitutions. The call order in main stays the same. The build files probably need the source moved to the render target, and I should check that nothing else still includes the old header. Behaviour should not change. Existing screenshot or render tests are enough as long as they still link and run.